This source won't compile on a machine without OpenSSL's development headers, even though libcrypto is only loaded at run time and a missing library is already tolerated. That blocks building the interpreter on minimal systems where nobody needs digests or HMAC. I'd like such a build to succeed. In it, every digest and HMAC call should raise the `feature-na` error. Bad arguments should still get the same argument errors as today, and the checksums that don't use libcrypto should keep working. The HTTP client needs the same treatment for libcurl.

Today the file includes openssl/evp.h and openssl/opensslv.h unconditionally. The Libcrypto struct of function pointers and `evp_digest` are typed from those headers, and so is the `EVP_MD` handling inside `digest` and `hmac`. The functions themselves are looked up from the shared library at run time, so the headers are the only hard build dependency. If they are missing, compilation fails, even though a running process without libcrypto already copes by raising an error.

I will put everything that needs the headers behind a build switch, `KEL_HAVE_LIBCRYPTO_HEADERS`, matching what the HTTP client does with `KEL_HAVE_LIBCURL_HEADERS`. The includes, the Libcrypto struct, `evp_digest` and `never_null` all go inside the guard. `evp_digest_name` stays outside because `hmac` uses it to reject unknown methods before it touches libcrypto.

Other approaches are possible. I could declare the few EVP prototypes by hand, but that means keeping ABI details in sync myself. I could drop the file from such builds, but the non-crypto checksums (Adler, the TCP checksum) live here too and have to stay.

The error order matters. In the header-less build, `digest` still checks `digest_size(index)` first and raises `script_invalid_arg` for an unknown index. After that it calls `crypto_failed()`. `hmac` still runs `method_index`, `evp_digest_name` and `reject_method` before reaching `crypto_failed()`. So a wrong argument gives the same error in either build. Unused parameters get `(void)` casts so warnings stay quiet.

The file comment now promises `feature-na`, so `crypto_failed` has to produce that in this build. I still need to look at its definition and make it fire `internal_feature_na` when the headers are absent, rather than the named-library message. There is also a trap: an undefined macro in `#if` counts as 0. A build that forgets to define the switch would silently lose digests. The build configuration therefore has to define it explicitly, 1 when the headers are found and 0 otherwise, and that still needs checking.

Tests should pin down the following:
- Built with the switch at 0, a digest with a valid index raises `feature-na`.
- With an invalid index it raises the invalid-argument error.
- An HMAC with an unsupported method is rejected as before, and with a supported method it raises `feature-na`.
- Adler and the TCP checksum give unchanged results.
- With the switch at 1, the existing digest and HMAC tests still pass.